Before a write, when the record holds channels outside the file's band, the user only sees a notice, and the write goes ahead anyway. They should be able to stop at that point, before the port opens, and be told that nothing was written.

Today CheckRecordBeforeWrite refuses outright on hard problems. For out-of-band channels it calls view_.ShowMessage with DescribeRecordProblems(problems, true), but only if there are problems and the write has no preview behind it (!expected_), and it returns true either way. So the user hears about the channels and the write runs regardless. I want that notice to become a question. If the view's confirmation comes back false, I end the run with RunOutcome::Cancelled and the program text NothingWritten, and return false so the port never opens. When there is a preview I keep skipping the prompt, since the user saw the problems there.

The view interface needs a ConfirmWrite that returns a bool, and every view implementation, including test fakes, probably has to provide it. The message helper is also gaining a MessageKind, so the success text reads as information rather than a warning. A test should check three things. First, declining gives Cancelled, the NothingWritten text, and no port access. Second, accepting proceeds. Third, with expected_ set, no confirmation is asked.